On Windows, the tool's unpack command, like md5, download and others, fails or misreads archive and destination paths that hold characters outside the ANSI code page. The tool should accept any Unicode file name the user passes, and report paths in output correctly, so non-English installs work.

Today runUnpack hands args[0] and args[1], plain std::string values, straight to app::unzipPackage. The arguments will become UTF-8 text decoded from the UTF-16 command line, not raw ANSI argv. That makes the implicit string-to-path conversion wrong on Windows, because std::filesystem::path reads narrow strings in the active code page, so UTF-8 bytes would turn into the wrong file names. I convert each argument explicitly with platform::narrowToPath, the same helper the md5 and download commands use, rather than converting inside unzipPackage. Callers elsewhere probably already pass real paths there.

On other platforms the conversion should leave the bytes unchanged, so behaviour there stays the same. The other unzipPackage arguments ("tocata", "game", 0, the empty set) stay as they are. A test should unpack an archive whose path and destination hold non-ANSI characters, such as CJK or accented names, and check that the extraction succeeds and the reported entries are right.